Two gaps show on the product page. First, a SKU row whose SKU has no price of its own leaves its price cell blank, even though the item has a price that applies to it. That row should show the item's price (its range, or its tiers from lowest to highest) and mark it as the item's price so nobody reads it as the SKU's own. Second, the product video shows nothing until it is played. When the engine cannot play it, the viewer gets no hint. The first frame should show, and an unplayable video should come with a note saying to download it and open it in a player.

Today the section decides for itself whether a price is a range. `isRange` treats a product as ranged when `priceDisplayType` is "skuPrice" and there are at least two tiers. `rangeRow` then walks `prices` to find the lowest `beginAmount` and the lowest and highest price, and makes one row from them. `appendSkus` writes `priceText(sku.price)` for each SKU, which is empty when the SKU carries no price. The price column is then blank even though the price table above it has a perfectly good answer.

The range decision belongs in the reader, not in the renderer. A skuPrice offer with two tiers is not two quantity tiers. Keeping it as tiers means the saved product says something false, and every consumer has to repeat the check. So reading now turns such tiers into a `priceRange` object with `low`, `high` and, when one is known, `beginAmount`, and then empties `prices`. With that in place, `isRange`, `rangeRow` and the local `priceNumber` are no longer needed here. `appendPrices` must check `priceRange` first. The old early return on empty `prices` would otherwise swallow the range, so that check has to move below the range branch. The range row's amount comes from the range's `beginAmount`, and its price text comes from low and high. I add small helpers, `rangeText` for "¥low - high" and `amountText` for "≥amount" plus the unit, so the tier rows and the range row format the same way.

For the SKU table, `itemPrice` gives the item's own price as one text. If there is a range, it uses the range. If there are no tiers, it gives nothing. Otherwise it scans the tiers for the lowest and highest price, compared as numbers through `valueText(...).toDouble()`. When low and high are the same text, it shows a single price rather than "¥9.50 - 9.50". The row shows the SKU's own price when it has one, and otherwise the item's price followed by the mark "（商品价）". When the item has no price either, the cell stays empty and gets no mark, because a bare mark would mean nothing. I compute the item text once, before the loop, since it is the same for every row.

For the video, `preload="none"` is why nothing shows before playing. `preload="metadata"` lets the engine fetch enough to show the first frame without downloading the whole file, and `autoplay` stays off. After the video element I put a hidden div, class `video-unplayable`, holding the note text. Both the note text and the mark are public constants on `ProductSection`, so tests and other code can refer to them. Something still has to unhide that div when the video fails to load, probably a script or handler elsewhere in the page, and that still needs a look.

Edge cases: the SKU fallback must work both for a tiered item and for a ranged one. A SKU with its own price must never get the mark. The range row must tolerate a missing `beginAmount`, since `amountText` returns empty for an empty value. The ordering in `appendPrices` matters because a ranged product now has empty `prices`.

Tests should pin down the following. The video markup is `preload="metadata"`, followed directly by the hidden note div, and has no autoplay. A tiered product still lists both tiers. Adding SKUs, one without a price and one with "9.00", gives "¥8.50 - 9.50（商品价）" for the first and "¥9.00" for the second. A product with only a `priceRange` shows "价格(1):", the "≥50件" row with "¥0.09 - 1.30", and the marked range in the unpriced SKU row. On the reading side, a skuPrice offer saves a `priceRange` and no `prices`.